The FFT spectrum panel beside the plot window needs a title that names both what is being transformed and the filtering window. At the moment there is no single place that says how each FFT source and each window should read in that title. An example is "Y axis: TORQUE (Hamming)" for filtered torque with the Hamming window. The wording should live next to the other per-source and per-window texts: the batch option names, the dialog labels and the FDM file lines. That way every choice is described once and the panel cannot fall out of step with the rest.

Today each FFT window entry in kFftWindows holds three texts: a batch option name, the radio button label, and the line written to the FDM file's FFT section. The FftSourceInfo entries in kFftSources hold the same three for the five sources: Cslot, RpmFilt, RpmInst, Torque and Power. Nothing in these tables says how the spectrum panel should title itself. Any code that wants "Y axis: TORQUE (Hamming)" would have to build the string by hand, away from the tables.

I'll add a panelText field to both structs. For a source it is the whole title stem: "Y axis: TRQ RAW", "Y axis: RPM filt", "Y axis: RPM inst", "Y axis: TORQUE" and "Y axis: POWER". For a window it is the suffix that follows the source, with its leading space and parentheses: " (Flat Top)", " (Hamming)" and " (Blackman)". The title is then the source text and the window text joined directly. I considered deriving the title from the existing label or fdmLine strings. Those carry dialog prose and file syntax, though, and cutting them apart would be fragile. A separate short field is clearer and matches how the tables already keep one string per use.

Both structs are aggregates initialised in brace order, so every entry must gain its fifth member. An entry left out would silently become nullptr and would crash or print nothing when the title is built. I'll fill all eight entries. The code that sets the panel title still needs a look: it should read these fields through the same lookup the other texts use, so that a code outside the table falls back the way the file's lookup describes.

A test should pin the exact title for the demo run's default choice, which is expected to be "Y axis: TORQUE (Hamming)". It should also check that every table entry has a non-null panelText, and possibly one other source and window pairing, so that a missing space or a mismatched case shows up.